With a large sales list, sorting the report by the amount column (Suma) is slow. The amount in leva is the quantity and price, less the discount, times the currency's rate, and no index holds that product. Every other sales column sorts from an index, so paging, scrolling and counting stay cheap however many rows there are. Suma should behave the same way: rows in amount order in both directions, with ties broken by a stable order, and correct position and row counts. No read should have to sort all the sales.

Today the keyset path in `SalesReport::list` applies only when the sort is unsorted, on a `Prodajbi.` column, or stepped. The amount is `Valuti.Kurs` times the line amount, so a Suma sort over many rows falls outside that path. `KeysetReader` can only walk one index in the list's order, and none exists for a rate times a column expression. However I form the WHERE, the engine has to compute every sale's amount and sort them all.

There is a useful structure, though. Within one currency the rate is a single positive number, so ordering that currency's sales by their own-currency amount also orders them by their amount in leva. The database can read each currency's sales along an index on currency and own amount. So I make the list a merge of parts, one per currency. Each part reads its rows in index order, limited to the rows wanted, and the few rows that come back are sorted together. Few currencies exist, so the merged sort stays small. To make this exact, I add the own amount as a second order term between Suma and `ID_Red`. Within a part, the order by that term and then `ID_Red` is then the list's order. Equal leva amounts in different currencies are still ordered by the outer sort on all terms.

A piece from `piecesAfter` is a condition on the first term, the leva amount. An index on the own amount cannot use that condition directly, so each piece has to carry the leva values it lies between. When the piece fixes the first term (j > 0), low and high are both the key's first value. At j == 0 with a bound value, that value becomes the low when ascending and the high when descending. `split` turns the leva bound into a bound on the second term through each part's `atLeast`/`atMost` subquery. The subquery divides by the rate, widens the result for rounding, and falls back to ±1e308 when the currency has no positive rate. These bounds are deliberately inclusive and loose. The piece's own condition is still ANDed in, so a superset is harmless; it only gives the index a start point. A null first value gives no bound.

`readPiece` needs a merged branch for non-whole pieces. Each part is limited to take + skip rows and the outer query applies LIMIT take OFFSET skip. If the result is empty while skipping, I subtract each part's count from the skip, as the single-piece path does. Whole pieces and the grouped paths keep the old route. The far-skip shortcut relies on `keyAfter` finding a key through one index, so I disable it when the list has parts. `rowsAround` and `rowsBeside` must count per part, so each piece runs through `split` before `boundedCount` or `countOf`. For an ordinary list `split` returns the piece unchanged, so those paths behave as before. `Piece` grows two fields, so the brace-initialised pieces need the extra empty members.

Other parts must change too. `SalesReport` needs the `OwnAmount` expression and the per-currency parts read from `Valuti`. It must select `Own_Suma` as a column so the outer ORDER BY can use the field names. It must also admit Suma to the keyset condition. The database probably needs the index on currency and own amount, which I still need to check in the schema.

The tests should click Suma in both directions and compare the row keys with a plain sort of the same list. They should also confirm that each currency's bounded read runs along its index, so the indexed-statement count rises by one list. The step-count test that clicks through the columns should include Suma as well, to show the sort stays cheap.